The game's play state (the room list, the current room number, lives, the selection, item counts, the cells and the settings) sits as loose fields on the main form, mixed in with timers, drawing and other interface members. This makes it hard to tell what belongs to the game itself and what belongs to the window, and hard to reset or test that state as one unit. The play state should be reachable as a single grouped part of the form. The tests should read and set it through that grouping and keep checking exactly the same behaviour.

Right now the fault tests read state straight off the form: `Main.roomCount` after a save that creates the rooms folder, after a save refused by a read-only folder, after a room file that cannot be written, after an unreadable list and after stale temporary files are cleared. The test for a room file deleted after the list was read also checks `Main.roomNumber`. These are the same kind of fields as `difficulty`, `lives`, `selection`, `mapScale`, `itemCount`, `items`, `cells` and `roomFiles`, which other test files also reach directly on `Main`.

The problem is that the form mixes two kinds of member. `DXTimer`, `DXTimer1`, `Walpaper`, `info_clock` and `animCounter` drive the window and its animation. The room list, the position in it, the lives and the grid describe the game. While both kinds sit side by side there is no one thing I can point at and call the game's state, and no clear line for what a reset has to clear. I am moving the game state into a `world` member of the form, with the settings such as `difficulty` grouped under `world.settings`. The interface members stay on the form, so `Main.DXTimer1.Enabled()`, `Main.Walpaper.Enabled()` and `Main.DXTimer.Enabled()` in these tests stay as they are.

I considered stopping at a smaller step: leaving the fields in place and only adding accessors, or moving just the room list. Accessors would double the surface without giving a real boundary. A partial move would leave the room number on the form while the room count moved, which is worse than either extreme. Globals such as `titleScreen`, `startLives`, `roomWidth`, `randomRooms` and the creature lists like `tortai` already live outside the form, and I am leaving them as globals for now rather than widening this step. `animCounter` also stays on the form, since it belongs to the animation.

For this file the work is a mechanical rename: every `Main.roomCount` becomes `Main.world.roomCount`, and `Main.roomNumber` becomes `Main.world.roomNumber`. The assertions keep their values: 1 after the folder is made, 1 when the read-only folder or the unwritable file refuses the save, 0 both times for the unreadable list, 2 after the deleted room file, and room number 0 so that the next game starts at the first room again. The startup, room-list, title and room-start tests need the same rename for `roomFiles`, `lives`, `selection`, `mapScale`, `itemCount`, `items`, `cells` and `difficulty`. The production code that reads or writes these fields has to follow. I still need to look through the form's methods, such as `FormActivate`, `i_zaidima` and `WalpaperAct`, and through anything that reaches across to the form. The fixture reset used by `ResetWorld` also needs a look, so that it clears the new grouping fully and misses nothing that has moved.

One edge case is the list's capacity. `roomFiles` holds 65535 entries indexed from 1, and that has to survive the move unchanged. Another is the order of writes in `SaveRoom`, which pre-increments `roomCount` and writes to that index. It reads the same through `world` but must still point at the same storage. The moved state also has to start from the same values, with `roomNumber` at 0 and `difficulty` at 1, because the startup test pins both.

The tests should show that nothing in behaviour moved. Each fault case still produces the same count of error dialogs, leaves the same file contents and keeps the editor timer or title in the same state. Only the path to the state changes, so a passing run of these unchanged assertions, read through the new path, is the check I want.